Four site-object operations are still unwired: rebuilding a marker against terrain, updating walls, rebuilding a building, and rebuilding a paint area. Today each one only tells the user the tool is not available and does nothing else. The classes for markers, walls, buildings and paint areas now exist in the module, so these commands should do their real work. Updating several walls should be a single undo step. If one wall fails, the others should still be updated, and the failure should be reported once at the end, the same way bridges already behave.

Right now MarkerClsRebuild, WallUpdate, BuildingRebuild and PaintClsRebuild all return NotAvailable(). That calls ShowToolNotAvailable() and returns 0, so the caller treats it as success while nothing happens. The comment says these were placeholders until the classes landed. The site object headers (Building, Marker, Paint, Wall) are now available, so I can include them and call into the classes directly. Once nothing uses NotAvailable, I can drop it and the SubPaletteButtons include that only it needed. I still need to confirm nothing else in this file uses that header.

Building and paint each take one element, and marker takes two. I make a local class instance and return its Rebuild result as is. Note the order for the marker: MarkerCls::Rebuild takes the terrain first and the marker second, while our wrapper takes marker then terrain, so I swap them at the call. Walls come as a list. I follow the bridge pattern: run the whole loop inside RunEarthworkCommand so it is one undo step. Each wall gets a fresh WallCls. If RebuildObject returns false, I set result to ErrUpdateFailed and keep going, so the failure is reported once and the other walls still run. The lambda returns true. If RunEarthworkCommand itself reports it didn't run, I return ErrUpdateFailed. I use a fresh class per wall rather than one shared instance so that state from one wall cannot leak into the next; I should check whether WallCls actually keeps any.

Tests should cover four things. A wall list where one element fails still rebuilds the others and returns 51. An empty wall list returns 0. A marker rebuild passes the terrain and marker in the correct order. None of the four paths shows the not-available message anymore.